The array-model tests each carry private copies of the same helpers. Several files build their own module and cabinet-unit axes, and the unit sizes and names differ from file to file. Their before-and-after model comparisons differ too, and the golden-byte builder and text-import helper are also copied. Because the copies have drifted apart, tests of the same arrangement can quietly disagree, and every new test starts by copying yet another version. I want one shared set of these helpers in the array test data header, so all array tests build, import and compare models the same way.

Today this header offers `Import`, which opens the text, checks the "Version 1.0.0" line, creates the model from the type code and imports it. It also has a private `Bytes` builder for little-endian golden bytes and a fake arrangement dialog. Each test file then adds its own extras. The record test defines "W" units of length 0.1 to 0.13 and modules with splays of 0.5·i, plus its own `ExpectSameModel`. The factory test has a `Modules` that takes splays and a prefix, and `Units` with length 0.4 − 0.05·i and offset 0.2 + 0.01·i. The arrangement test has yet another `Units` with a fixed 0.2 offset and its own `Snapshot`/`Take`. Nothing stops these from drifting, and they already have.

My plan is to move one version of each into the header. `Modules(n, length, offset, splays, prefix)` keeps the factory test's form: a splay defaults to 0 past the end of the given list, and each share is 1/n. Callers that need other shares, such as the LV3 two-box text, can overwrite them afterwards. For units I keep two plain tables, 0.4/0.35/0.3/0.25 for length and 0.2/0.21/0.22/0.23 for offset. That matches the factory formula exactly, so those expectations hold. Tables index only four entries, so `Units` must never be asked for more than four. That is fine because the cabinet kinds use at most that many, but it is worth remembering. Tests that relied on the old fixed offset or the "W" names will probably need their expected values checked.

For comparison I prefer a value snapshot over a comparer that walks two models. `Take` records the name, the three counts, the positions, angles, shares and entities of the placements, each element's balloon index, and a few balloon cells. `ExpectSame` then compares field by field. One snapshot can be taken before a dialog run and checked after, and it works the same way for a save-and-load round trip. Whole-vector equality also covers the placement and element size checks that the old code asserted separately, though not the balloon count. I lose the per-index stream messages, which is an acceptable trade for readability. The TypeT exception stays: for type code 2, entities are skipped, because a loaded TypeT placement keeps its stored positions instead of taking its splay from the table. The balloon index is computed only inside the element loop, so an empty balloon list is only dereferenced if elements exist without balloons, which probably should not happen.

The import logic and the golden-byte builder belong to more than the array tests, so I hand them to a shared model-test layer. `Import` becomes a thin call to `modeltest::ImportText`, and `Imported` is pulled into the namespace. The `Bytes` struct goes away in favour of the shared golden builder. Callers then write `CGolden()` and read `.bytes` instead of `Bytes()` and `.b`, and every record test using the old builder has to follow.

The fake dialog duplicates the whole write-back path across its two request kinds. I restructure it to record what was shown for whichever kind it got, then bail out when `ok` is false or the request is neither kind. Only then does it write the three counts through one set of pointers and set either the entities or the params. The behaviour stays the same: the shown state is recorded even on Cancel, an unknown request returns false, and OK returns true.

The tests should pin down that the counts and axis-record golden bytes are identical under the new builder. The factory's stacking expectations must still hold with the tabled units. And a cancelled arrangement must leave the snapshot unchanged, while a load after save must reproduce it.